Each class-compliant function interface has its own hand-written stub for the properties the driver does not support. Those refused properties should come from the member rows, like the other accessors. They should still raise message 10, naming the feature as "<family>_get_<Name>" or "<family>_put_<Name>".

Today a refused property goes through RefuseProperty in the function class code. The caller hands it a MethodRecord and a feature string it has built itself, and it reports ReportPropertyNotSupported through the driver. Every refusal therefore spells out its record and its message text, while the rest of the accessors are already driven by Property rows through helpers like GiveInterface. I want a Refused row kind, with templates RefuseGet and RefusePut next to GiveInterface. They enter through row.get or row.put, use Out("val") or In("val"), and call one reporting function that joins the interface's family, the access word and row.name. Keeping the string-building in a single non-template function stops every instantiation from carrying its own copy.

The interface row needs a family field. MakeProperty should reject a Refused row whose interface has none, so a missing family fails when the rows are defined rather than producing a broken message. The function class file then includes the .def rows through DefineAccessors.inc, probably for every IIviCounter function interface. A test should check the exact message text for both a get and a put on one refused property, and that the call still returns the reporter's failure.